Game controllers do nothing today, because SDL events from gamepads are dropped as if the game never saw them. Gamepad input should reach the game as ordinary input events. When a controller is attached or removed, a short note should go to the console so players can tell it was noticed.

Right now SdlEventSource::Translate maps the window, keyboard and render events it knows about. Every other event falls into the default case, returns std::nullopt and is thrown away. Gamepad button and axis events and device added or removed events all land there. The event source also has no state for tracking which controllers are open. I don't want to grow Translate's switch with controller cases and device bookkeeping, so I'm keeping that in a separate SdlGamepads member, pads_. The default case hands the raw event to pads_.Translate. Anything that member doesn't recognise should still come back as nothing, so unseen events stay ignored.

Attach and removal notes need somewhere to go. I'm passing a std::ostream into the SdlEventSource constructor and forwarding it to pads_. That keeps the source testable with a string stream. SdlPlatform passes std::cerr. Tests should cover four things: a non-gamepad unknown event still yields nullopt, button events come out as input events, attach and removal write a note to the given stream, and removing an unknown device doesn't crash.